When a dimension style's text style (DIMTXSTY, group 340) names no text style read before it, the whole DXF file is refused at that line. Some writers put the text style's name in group 340 rather than its handle, and some files point to a style that does not exist. Such drawings should still open. A name should be resolved to the text style of that name. A reference that resolves to nothing should be dropped so the dimension style has no text style. In both cases the repair should be reported with its line, as other repairs are, and a handle of 0 should simply mean "none".

Today readTextStyle finds group 340 and calls style.setDimtxsty(in.pointerAt(at)). If that fails, it calls in.fail with kWrongReference, which refuses the file. pointerAt treats the value as a handle, so a value like "Standard" can never match. In the same way, a handle with no text style behind it stops the whole load over one optional link on a dimension style. That is too strict for files from other programs.

I will handle the group myself. I mark it used with in.use(at), read the raw value, and work out the report line as in.lineAt(at) + 1. If QvDxfNumber::parseHandle succeeds and gives 0, there is no text style and nothing to say, so I return. If it parses to a nonzero handle, I look the id up with in.db().getQvDbObjectId(id, false, ...). Passing false means no placeholder is created for an unknown handle, and I only accept the id if setDimtxsty returns eOk. I do not go through session.reference here. It would create a forward placeholder, or report its own drop, before I get the chance to try the value as a name. Otherwise I decode the raw text and call session.findRecord with kTextStyle. On a match I set the style and repair with kReferenceByName, quoting the name. On no match I repair with kReferenceDropped, quoting an excerpt of the raw value so a long junk value stays short, and leave the style with none.

One edge case is a value that parses as a handle but is really a name made of hex digits. The handle lookup fails or the set is refused, and the name lookup still gets its chance. This relies on the text-style table being read before DIMSTYLE, as the comment assumes. Tests should cover: a valid handle, with no diagnostics; handle 0, silent; a name such as "Standard", giving one kReferenceByName on the right line; and an unknown value, giving kReferenceDropped with the file still loaded. I also need to add the includes for the database, the error helpers and QvDxfNumber.